The city editor's save misbehaves with bad entries. Hours outside 0–24, a night hour not after the day hour, or a word are dropped without a message. Decimal hours are silently rounded. An offset can be saved as any text at all, including a word, a value out of range or an empty box. The user never learns that anything went wrong.

A save with a bad hour or offset should be refused. A message should name what is wrong, the faulty boxes should be marked, the panel should stay open with the text as typed, and nothing should be written.

Lists already on disk must still load as before. Separately, the user wants a way to jump to a city's line by typing part of its name.

Today the save treats the two hour boxes leniently. The old test `hoursStoredOnlyWhenValid` pins this down. When the hours are invalid (night 25, day -1, night 8 with day 20) only the confirmation question appears. HN and HJ stay unwritten, and the panel reopens with the defaults 20 and 8. The cities and the P1 mark are still saved, and "8.4"/"8.2" is quietly rounded to 8. Offsets get no check at all: `anyTextSurvivesASave` currently saves "x|y", "|" and an empty string as the non-key offset. Both behaviours save something other than what the user typed and say nothing about it.

I want the save to be all or nothing. After the user answers yes, every hour and offset is checked. If any fails, a warning (not a question) follows the question. For hours its text mentions "heure de ". For offsets it names the line, the city, the box and the text, for example "ligne 5, Sydney : décalage été « dix »", or "(vide)" for an emptied box.

On refusal the offending boxes are marked, focus goes to the first one, and the panel stays visible with the text untouched. The city file must stay byte-for-byte identical, and HN, P1 and P2 stay as they were. No zone store file should appear.

I prefer this to saving the valid part because a half-applied save hides the error just as badly as the current silence. I also prefer it to restricting what the boxes accept while typing. Lists written by hand can already hold things like "Honolulu,dix,-10", and they must keep loading as before ("dix" read as 0 and shown as typed, unmarked). So the check belongs to the save, not to reading or typing.

The accepted offset is a quarter hour from -12 to +14. A sign, leading zeros, trailing zeros, a bare point and surrounding blanks are all fine. Words, exponents, commas, native digits and absurdly long strings are refused.

A comma typed into an offset box should end up as a point, so "9,5" is saved as "Tokyo,9.5,9". The hour boxes keep commas as typed. Hours accept forms like " +21 " and "07.0" and store them normalised to "21" and "7"; fractions such as 8.4 are refused rather than rounded.

One edge case needs care. A line emptied entirely is how a city is taken off the list, so it must not count as an empty offset. It keeps saving as before, with the key offset read as 0 (",,0").

A mark must clear as soon as its box is edited. The hour boxes' textChanged handler will unmark the box. Only the faulty box on a line is marked, not its neighbours.

The tests in this file change accordingly. `hoursSavedOrRefused` covers both outcomes. In the accepted cases it checks the stored and redisplayed values and the first line of the file. In the refused cases it checks the warning, which boxes are marked, and that nothing was written, then corrects the hours and saves. `offsetsSavedOrRefused` types into a single box with key clicks, so comma conversion and emptying are exercised, and checks the message, the focus, the line count and the untouched storage. `anyTextSurvivesASave` needs new odd texts that are still valid offsets ("+03.50", " 4 ", "12.750"). Two further tests pin the removed-line case and the odd-offsets-on-disk case.

For the finder, the panel calls `CityEditor::findLine`. It should return the 1-based line, or 0 for no match or empty input. A match is the start of a name or the start of a word in it, ignoring case, accents and surrounding blanks. When lines repeat, the first one wins, and a match must not start inside a word ("ork"). A name's start should be preferred over a word start ("le" finds Le Caire). The `findingALine` rows pin these rules.